Every Lisp extension source file registers its built-in functions using the same clumsy boilerplate: a bool constant initialised by an immediately invoked lambda that calls the registration routine and then returns true. The dialog functions (LOAD_DIALOG through END_IMAGE), the VL-* string and list helpers, OSNAP, file I/O, selection sets and others all repeat it. It buries the actual function tables, adds a level of nesting, and is easy to get subtly wrong. Extension authors should be able to register a setup callback with one plain declaration while keeping the same behaviour.

Today each extension translation unit declares `const bool added` inside an anonymous namespace. It initialises it with a lambda that is invoked on the spot, passes a second lambda taking `Interpreter&` to `addExtension`, and returns true. The bool has no other use. It exists only to make the registration run during static initialisation. In this file the inner lambda builds a table of name/function-pointer pairs for the dialog and image natives and calls `in.defineNative` for each one. Other files do the same with `defineBuiltin` and min/max arity, or with a few direct `defineNative` calls.

The trouble is not behaviour but shape. The pattern is copied across many files, the trailing `()` is easy to drop, and the double lambda indents every table one level deeper than it needs to be. I want a small registration type whose constructor takes the setup callable and hands it to `addExtension`. Then each file declares one object of that type, called `added` as before, in the anonymous namespace, and passes the lambda straight in. I prefer this to a macro. It stays ordinary C++: it is visible to the debugger and tools, scoped by the namespace, and needs no token pasting to avoid name clashes. Because each `added` has internal linkage, reusing the name in every file stays harmless.

The timing of registration should not change. The object is still a namespace-scope constant with a dynamic initialiser, so `addExtension` runs at the same point of static initialisation as the bool did. Any ordering concerns about the registry itself are unchanged, though I should check that `addExtension`'s storage is still safe to use from other translation units' initialisers. The new type belongs next to `addExtension`'s declaration, and its constructor's parameter type should match whatever `addExtension` accepts. That needs a look. I will convert every extension file in one go so the old idiom does not linger.

A test should confirm that the functions are still defined after an interpreter is created. For example: LOAD_DIALOG and END_IMAGE from this file, OSNAP, FINDFILE and LOAD, the file I/O natives, SSGET and WCMATCH. For the VL-* set, it should check that arity limits survive, such as VL-STRING-SEARCH accepting 2 or 3 arguments and VL-LOAD-COM accepting none.